Driver table slots are filled and read by bare number, with a reinterpret_cast to QXFARPROC at every site. A wrong number or a mismatched function signature goes unnoticed. Slots should be reachable by name, with the compiler checking that each function's type fits its slot.

Today this test fills FILEDRIVER entries with reinterpret_cast<QXFARPROC> at DRV_IDXOPEN, DRV_IDXCLOSE and DRV_IDXMOVE. Those three names come from a small enum in the common header, next to hand-written DRVIDX*PROC typedefs. The definitions code reads slots through a local driver_slot template. The native table and the records tests index slot[] by raw number, for example 32 and 24. Nothing checks that the fake_open, fake_close and fake_move signatures match what FILEOPENINDEX will call them as. A mismatch only shows up as undefined behaviour at run time.

I'm moving slot names and their function types into one header, qx/fe_driver.h. It will provide set_driver<SLOT> for writes and driver<SLOT> for reads, both typed by the slot. This replaces a helper that only widens the enum, because that would still cast blindly. The old enum, the typedefs and driver_slot go away, and every user switches over: the definitions code, the native table and the records tests. This test includes the new header and calls qx::fe::set_driver. It should still pin down that preparing a file opens its indexes through the installed driver. If a fake's signature drifts, the test should now fail to compile.